The points that the skeleton solver produces for a pose are not guaranteed to be the same from one build to another. Each point is meant to be worked out in double precision and stored as a float before the next bone down the chain adds its step. An optimised build can keep the parent's unrounded sum instead, which leaves several points one ulp off. Poses should come out bit for bit the same whatever the build settings, so that anything built on them can be reproduced. There should be a test that fails the moment this rounding drifts.

The existing skeleton tests check `SolvePose` only loosely. `ThePartsHangFromTheirParents` compares distances and turns within 1e-4 or 1e-3. A one-ulp difference in a point passes those checks. So nothing today notices when a compiler keeps an intermediate in a wider register. It could also fold the parent's double sum straight into the child's step without the store to float in between.

The rule I want to hold is this: every bone's point is a double-precision sum of the parent's point and the bone's step, and it is rounded to float before any child reads it. I still need to look at how `SolvePose` writes each point. If it keeps a double running position and only narrows at the end, or relies on an implicit conversion the optimiser may skip, it probably needs an explicit narrowing at each step so the behaviour no longer depends on optimisation. The test is what makes that guarantee visible and checked.

A tolerance check would not catch this, and `EXPECT_FLOAT_EQ` would not either, since it allows a few ulps. So I compare raw bits. I `std::bit_cast` each component to `uint32_t` and `EXPECT_EQ` it against a recorded pattern, which means pulling in `<bit>` and `<cstdint>`. For the expected values I use patterns worked out bone by bone from a build without optimisation. In that build every sum is stored as a float before the next bone adds its step. Writing the values as hex also keeps the expectation exact. Decimal literals can round-trip ambiguously.

For inputs I take real keyframes rather than invented angles. I use frames 9, 4 and 6 of `run.txt` and frame 2 of `jump.txt`, each at a different size: 1.0, 1.1, 0.9 and 1.3. Sizes other than 1.0 matter because the lengths `BodyPartBaseLength[p] * size` become inexact floats, and that is exactly where a skipped rounding shows up. The angles cover 0, values near 360 such as 357 and 359, and a spread in between, so both signs occur among the coordinates. I build a `KeyframeAngles` by copying the `BONEAMOUNT` angles in with `std::copy` (hence `<algorithm>`). I check all `BODYPARTAMOUNT` parts, and two components each.

One part sits at exactly zero in every pose, probably the root the chain hangs from. Pinning it as 0x00000000 also guards against a negative zero creeping in. The failure message names the size, the part and the component, so a single wrong bit points straight at the bone where the rounding slipped. That is usually the first child whose parent kept the unrounded sum.

The test belongs beside the other `SkeletonTest` cases. It needs no fixture state beyond what they already use. If any later change moves the arithmetic to float throughout, or to double throughout, the recorded bits will disagree. That is intended: the contract is the specific mix of double sums with float storage at each bone.